The image-slot test only checks that loading a 300-character path into an empty slot returns 0. It should also pin down the case where the slot already holds a picture. After the refused load the slot must be empty, the "path is longer than 255 characters" note must appear in the debug text, and drawing from the slot must fail, so no stale image lingers.

Today the test calls LoadBmpImage with a 300-character path on slot 3. Nothing has been loaded there, so a return of 0 and an empty back buffer prove only that the call fails. They say nothing about what happens to a picture the slot already held. That is the case that matters: if an over-long path were refused before the slot was cleared, the old surface could keep drawing. The real loader's behaviour still needs a look, but the intended rule is that a failed load leaves the slot empty whatever the reason.

So I first load the good BMP into slot 3 and assert that it returns 1, which makes the slot really occupied. Then I try the 300-'a' path. I check that it returns 0, that ImageSlotAt(3)->surface is null, that DebugText contains "BMP: the path is longer than 255 characters" followed by a newline, and that DrawImage from slot 3 returns 0. The BackIsEmpty check moves ahead of this block, since the earlier failures are what it covers.